The whole-program benchmark always creates its scratch directory under /tmp, so it only ever measures that file system, which is often tmpfs. I want it to honour TMPDIR, keeping /tmp as the fallback, so runs can target the disk or mount I actually care about.

Right now main builds a fixed char array "/tmp/bench-whole-XXXXXX" and hands it to mkdtemp, so every exported and migrated mail lands on whatever backs /tmp. For a benchmark that is a real limitation, because file system behaviour is part of what gets timed. The usual convention for choosing a scratch location is TMPDIR, so I read it with getenv. If it is unset or empty I fall back to "/tmp", because an empty value would otherwise produce a template rooted at "/bench-whole-…".

Since the prefix now varies in length, a fixed char array no longer fits. I build a std::string instead and pass &dirTemplate[0] to mkdtemp, which edits the buffer in place. The string has to outlive dir, and it does, because both live in main. A trailing slash in TMPDIR only yields a harmless double slash. A nonexistent TMPDIR makes mkdtemp return null, and main already exits with 1 in that case. To check this, I would run the benchmark with TMPDIR pointing at a writable directory and confirm the scratch directory appears there, then repeat with TMPDIR unset and with it empty to confirm the /tmp fallback.